Watching who owns a screen selection through XFixes is written out twice in the X11 driver: once for the window manager's WM_S<n> selection and once for the compositor's _NET_WM_CM_S<n>. The two copies can drift apart. One shared piece should serve both, with today's behaviour kept.

Right now TManagerSelection and TCompositorWatch each intern a "<prefix><screen>" atom and query XFixes. Each asks for set-owner, window-destroy and client-close notices on the root window, reads the owner once at the start, and in Handle decodes XFixesSelectionNotify into "owned" only for a set-owner subtype with a non-None owner. TManagerSelection also falls back to XGetSelectionOwner on each Owned() call when XFixes is missing. TCompositorWatch drains pending notices with XCheckTypedEvent in TakeNews.

I want one owner-watching type, TSelectionOwner, built from display, screen and prefix. It should give Owned, Refresh, Handle and TakeNews. I am putting it in its own header, not next to the window-manager helper, because the shape header needs it and should not reach into that file. I drop TManagerSelection and its XFixes include. The driver's WmSelection becomes a TSelectionOwner with "WM_S", and the ICCCM comment about twm goes with it.

TCompositorWatch keeps its settle logic in a new FollowOwner, which both Handle and TakeNews call. A compositor that appears gets its settle time. One that goes is believed at once.

Tests should pin down three things. A no-XFixes server is still asked each time. Notices for some other selection are not claimed. A destroy or client-close notice counts as unowned.